The audit report says nothing about the site's own sitemaps, and nothing about whether an announced page has changed since it was announced. An audit already reads every page, but that crawl is not recorded in the ledger the way other crawls of the site are. The report should list each sitemap the crawl read, whether robots.txt named it or the folder's sitemap.xml was tried instead, how many of the folder's pages it lists, and any problems with it. It should show, for each page, whether it changed since it was announced. If the crawl cannot be recorded, the report should say so.

Today the summary lists how many pages were inspected and indexed, the sitemap submissions from the ledger, and a warning when the ledger cannot be read. The page table has columns for URL, status, depth, title, findings, announced and indexed. The audit now runs its crawl through the recorded-crawl path. The audit then fills in the sitemaps the crawl read as `sitemapsRead`, a `recordProblem` when the ledger write fails, and, per page, an optional `changedSinceAnnounced`. The report should show all three.

In the summary, I put one item per read sitemap just before the submitted-sitemap items. Each item links the URL and says "named by robots.txt" or, when `inFolder` is set, "robots.txt names none". Then it gives the listed count through `number()`. Each problem follows as an escaped warning span after a semicolon. I put the record problem next to the ledger-read warning, because both concern the ledger. I keep it a separate item because a failed write does not make the pages count as unannounced the way a failed read does. The audit still stands without the record, so this is a warning and not an error.

In the page table I add a "Changed since announced" column between Announced and Indexed. The optional bool gives three states. It is empty when the page was not announced or either fingerprint is unknown, "yes" when the fingerprints differ, and "no" when they match. I leave the cell empty instead of writing "unknown", so that unannounced pages, which are most pages, don't clutter the table. That matches the Announced cell, which is also empty for them. The header and the row must both gain the cell, or the columns shift. Any client-side sort that refers to columns by index probably needs checking, since Indexed moves from the seventh column to the eighth.

A test should render a result with two read sitemaps, one from robots.txt and one from the folder, with problems that contain HTML characters, and check that they are escaped. It should also render one with a record problem and check the warning appears. For the table, it should cover pages whose value is absent, true and false and check the empty, "yes" and "no" cells, along with the new header count.